The main window's caption never shows whether the open recording has unsaved changes. After a new recording is made or a sine wave replaces the recording, the document is modified, yet the title bar still reads just "R.E.Z.U. Vode - Untitled", the same as a freshly saved file. Users, and screen-reader users in particular, need to see that mark. The caption should end in "*" while a loaded recording has unsaved changes, and lose it once the work is saved, closed or fails to load. A file name that contains "[*]" must still appear exactly as written.

Today every caption goes straight through setWindowTitle: in the TMainForm constructor, in UpdateScreen (either "R.E.Z.U. Vode - " plus currentFileName, or the bare name when there is no recording), in resetViewer, and in DocumentCommands::SaveAsClick after a successful .mer save. No path ever reads doc_.state.modified, so a modified document looks the same as a clean one. The tests compare form().windowTitle() to the exact caption, and they pass only because nothing is ever added to it.

I'll use Qt's own modified marker rather than building a "*" suffix by hand. My plan is a setCaption helper on TMainForm that appends the "[*]" placeholder and passes the result to setWindowTitle, plus a call to setWindowModified(doc_.state.modified && doc_.hasRecording()) in workspaceChanged, which every document change already goes through. Building the suffix in each caller would spread the modified check across UpdateScreen, resetViewer and SaveAsClick. Those callers would also need to be re-run whenever the flag flips, even when the name stays the same. Qt redraws the title when the modified flag changes, and the window's accessible name should probably follow it too. The hasRecording condition keeps the empty window plain.

The placeholder has an edge case of its own. A path that contains "[*]" would be read by Qt as a placeholder, so setCaption doubles each literal "[*]" first, and Qt shows a doubled one as the text itself. On the Workspace side, the edits that change the document (wheeze detection, copying power to flow, including or excluding segments, marking flow) probably need to go through the edit wrapper so that the modified state and the change notice actually happen. That side still needs a careful look.

Because windowTitle() will now return the raw string with "[*]" at the end, every test that checks it has to look at what is actually shown instead. A shared helper, shownCaption, reads the accessible Name of the window, which is what the title bar and a screen reader present. I need to make sure the accessible name really resolves the placeholder the way the title bar does. In this file that means switching the open, failed-open, untitled-save, wav-export and close tests to shownCaption. The layout test's start-state check needs the same switch, and so do the new-recording and sine-wave tests, which now expect "R.E.Z.U. Vode - Untitled*".

The tests should pin down several things. A freshly opened file shows no mark. A failed open or a close returns to the plain "R.E.Z.U. Vode". Saving an untitled recording gives "R.E.Z.U. Vode " plus the path with no dash and no mark. A wav export from Save As leaves the shown caption unchanged. A new or generated recording carries the trailing "*". A test with a file name containing "[*]" would also be worth adding, to confirm that it shows literally.